Several test files each carry their own small helper for reading a save or market file through a plain sqlite3 connection: a lambda in the new-game test, a `column` function in the kill-child test, and a `rawRows` member in the DAO test. They differ in how they report NULLs, multiple columns and multiple rows, and each test pulls in sqlite3 directly. I want one shared way for tests to run raw SQL against a file and get the rows back in a consistent text form. That keeps the checks comparable and lets the individual tests stop depending on sqlite3 themselves.

Today the new-game test opens "Ann.sav" read-only with sqlite3_open_v2. A local lambda then prepares each statement and steps only once, joining that first row's columns with '|' and writing NULL as "NULL". The kill-child test has a `column` helper that collects every row but only column 0, and it calls sqlite3_column_text without a NULL check. The DAO fixture's `rawRows` uses sqlite3_exec with a callback and joins all the columns. These are three copies of the same idea, with slightly different semantics.

I'll add a single RawRows(file, sql) to the shared test support (Fixtures), declared in its header and implemented next to ScriptDraws. It returns every row, joins columns with '|', and maps SQL NULL to "NULL". That matches the richest existing behaviour, so the callers keep their meaning. Single-column queries still come back as plain values, which the kill-child comparisons rely on. Single-row queries become a one-element QStringList.

It opens the file, prepares, steps, then finalizes and closes on every call. Repeated calls in the kill-child loop therefore each reopen the database. That costs a little but avoids leaking handles when an ASSERT would otherwise return early. Unlike the old read-only open_v2, it uses plain sqlite3_open. That is fine for read-only queries, but it could create a file if the path is wrong; the later checks would then fail rather than pass silently. Errors go through EXPECT_EQ with sqlite3_errmsg.

The new-game test's expectations become lists: the player row, "NULL" for Result, "0" for the position count, and "ok" for integrity_check. Each test file then drops its sqlite3.h include.